Revision conditions are attached to a page binding by a separate call that must come right after the bind call. That pairing is easy to break, and the condition can end up on the wrong control. On the symbologies page, the ignore-FNC check box should load and save only when Revision() >= 20, tied clearly to its own binding.

Today the constructor binds IgnoreFncCheck to SCANIGNRFNC and then calls BindWhen with two revision predicates. Nothing in that call names the binding. It presumably applies to whichever binding was registered last. The connection depends only on statement order, so inserting another bind between the two calls would silently move the revision gate onto the wrong control. The trigger-relays and JWB pages follow the same pattern, so I am changing the binding API across the pages rather than patching one file.

I'll have the bind helpers return something that carries a When(show, save) method. The predicates then sit on the same expression as the binding they guard. Both predicates here stay Revision() >= 20, so behaviour should not change. The old BindWhen and any callers I haven't converted still need checking. A test should pin down that below revision 20 the check box is neither loaded nor saved, and that from 20 up it round-trips SCANIGNRFNC.